The history freeze benchmark is hard to trust and hard to debug. Its read-out run can pick up the simulated key before the server is frozen, and it can stall the window itself while asking the server how many measures it holds. When a run reports a long stall, nothing says what held the thread. A failing scroll or shot run exits with status 1 and no message. I want a clean read-out run, a way to run it against a server that still answers (`--no-freeze`) to get a baseline, logged long stalls, and a printed reason for every failure.

Today `readout` sets `data.portOverride` to the simulator's device before the `MainWindow` is built. Any serial scan that runs while the window starts up can find the key and begin the read-out before `PgFreeze` has stopped the server. The run is then measuring something other than a frozen server. I will point `portOverride` at a path inside the temporary root that does not exist, and switch it to `sim.device()` only after the freeze and just before `TmrCheckSerialPorts()`, so the key appears at the moment I choose. `scroll` and `shot` get the same non-existent port, because they have no business scanning a real device at all. I am also raising the settle wait before the key from 500 to 1000 ms, so the window's history start-up pass has more room to finish.

The polling loop after the read-out has a quieter bug. It starts a thread to run `serverCount(pg)`, calls `processEvents` once for up to 50 ms, and then calls `ask.join()`, which blocks the GUI thread until the count returns. The loop exits once the thread is joined, so the "keep events flowing" part runs only once. The meter is still running at that point, so the benchmark's own wait probably shows up as a window stall. I will have the thread set an atomic flag when it finishes, wait on that flag with `waitFor` (which keeps the event loop turning, bounded at 60000 ms), and join after that wait, when the join is immediate once the flag is set.

To tell the cost of a frozen server apart from stalls the window has anyway, `readout` needs a control run. Passing `--no-freeze` skips `frozen.freeze()` and leaves everything else unchanged: the same key timing, the same meter, the same wait for the server to hold every measure. I am adding a flag rather than a separate subcommand so the two runs cannot drift apart. The header comment will describe it. With no freeze, the thaw timer just fires harmlessly. `PgFreeze` is still constructed; whether it sends a resume on a server it never stopped needs a look, though that should be harmless.

For diagnosis, `StallMeter`'s tick logs any gap over 100 ms through `td::log`, which means including `base/Log.h`. The point is that the lines just before that message in the same log show what the GUI thread was doing. The message reports the gap in whole milliseconds, and `m_longest` is updated exactly as before.

Each MainWindow the bench builds will also get `InitGraphics()` right after construction (after `show()` in `readout`). The real application probably does this, and the history page should be measured in that fully set-up state; whether anything in the bench relied on it being skipped still needs checking. In `shot`, each silent `return 1` gets a message on stderr. That covers the `open` error text (`why`), the `AppendResult::error` from `append`, a missing history page, and the row count the table reached when 5000 did not arrive within 30 s.

To check all this, run `readout` with and without `--no-freeze`. The unfrozen run should show a small longest stall with no "stood still" lines from the polling phase. The frozen run should still start the read-out only after the freeze, and its logged gaps should point at the code that waits on the server. Deliberately breaking the server URL in `shot` should now print a reason.